Files downloaded from the server get the time of the download as their modification time, not the server's time. This loses useful date information. Users want a Settings menu choice, "&Keep File Times", that is on by default, is remembered between runs, and can be switched off.

The Settings menu in CMainFrame::CreateMenus has the sort choices, the checkable "Use Drive A (and B)" toggle and Refresh. UpdateSettingsMenu syncs the sort checks and useDrivesAction from app state. I want a new checkable command, "&Keep File Times", placed right after the drives toggle and before Refresh, so the menu order test has to list it there. It follows the useDrivesAB pattern: a keepTimesAction member pointer, a triggered handler that writes theApp().keepFileTimes from the checked flag, and a setChecked call in UpdateSettingsMenu so the check mark stays right whenever the menu is about to show. This is simpler than keeping a second copy of the state in the frame.

Other places need changes too. The app gets keepFileTimes, set to true in ResetState. RestoreSettings treats a missing value, or any value except 0, as on. SaveSettings writes the value as 0 or 1. CCommStatusDialog::Transfer passes the setting to the transfer. Tests should check that the choice starts checked and that each trigger flips both the app value and the check mark. They should also check that settings persist, and that a downloaded tree keeps the server time only when the setting is on. With LIST listings this probably means MDTM queries, but with MLSD it does not.